Appending to a note whose body uses Windows line breaks (CRLF) mixes in bare LF breaks, so the file ends up with mixed line endings. Appended text should follow whatever line breaks the note already uses. Separately, duplicating a note whose file name is in decomposed Unicode should give a copy title in composed (NFC) form, not a mix of forms.

Right now `with_appended` trims trailing whitespace and line breaks from the body, then adds "\n\n" if anything is left, the markdown and a final "\n". A note written with CRLF comes back half CRLF, half LF. I'll detect the style from the body's first line break: CRLF if a '\r' comes right before it. Then I'll build the added part (the separator only when the trimmed text is non-empty, the markdown, the closing break) and copy it in one character at a time, putting a '\r' before each '\n' unless the text already ends in '\r'. That check matters because the markdown the caller passes may already contain CRLF, and I must not turn it into "\r\r\n". LF notes must come out exactly as before. A test should cover a CRLF note, an LF note, and markdown that already has CRLF in it.

In `duplicate_note`, the default copy name is built from `title_of(note.where.path)` plus " copy". File names can be stored in decomposed form, so the base name, and then the `path_taken` checks that add " 2", " 3" and so on, work on a non-NFC title. A chosen title is probably normalized somewhere else already. Wrapping the base in `nfc` makes the generated copy names consistent.